The day and month usage pie windows each carry their own copy of the same window setup, pie drawing and read-failure handling. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Today frmPieByDayMode, like frmPieByMonthMode2, keeps its own AnalysisHooks, its own UsagePie and a private showFailure. On a failed read, showFailure sets the status label to the read-failure text, clears the usage-time label, hides the pie and shows a message. In the month window, the constructor also sets delete-on-close, sets a minimum-size layout constraint, wires Escape and Enter, and styles the labels. The drawing code does the no-data check, counts the modes and writes the duration. The day window probably repeats most of this. I want to move it all into one shared helper owned through a unique_ptr. That way the header only needs forward declarations, and pie() has to become an out-of-line forward to the helper.

The draw call takes the records, the no-data text and a lazy caption callback, so the caption is only built when there is data. The day window's .cpp has to match: drop m_hooks and m_pie, build the helper in the constructor, and route its failure and draw paths through it. Tests should pin down what users see: the status text when there are no records, the failure message and the hidden pie, the caption and duration text, and that both windows still close on Escape and delete themselves when closed.